The archive fuzz harness today checks only two things: that any input either loads fully or reports an error, and that what loads saves and reloads to the same bytes in both the text and the binary forms. It does not check the names a load yields, nor the CSV export. A loaded class, object or material name that keeps a lone surrogate, or a CSV that carries control characters or non-characters, would go unnoticed. The harness should fail on either, because these strings reach the display and spreadsheet files that users open.

Right now the fuzz entry point loads the bytes into a table, calls displayText on the first few rows, and then, for each ArchiveForm, encodes the table and checks that it reloads the same. Nothing looks at the text of the names themselves, and the CSV export is never run under fuzzing. So a decoder that leaves half of a UTF-16 surrogate pair in cls, object or material would pass. So would an encodeCsv that copies raw control bytes through. I want both properties stated as invariants next to the existing round-trip ones, and the header comment should say so.

For names I'll add a small helper that walks the string. It accepts a high surrogate only when a low surrogate follows, and it rejects any other surrogate code unit. That is the same as asking Qt whether the string is valid, and it covers a pair that is reversed or cut off at the end. For the CSV I'll pass encodeCsv the table with an order of at most 64 rows so the input size stays bounded. Then I decode the result as UTF-8 and reject C0 controls other than tab, newline and carriage return, anything from 0x7F to 0x9F, and the non-characters U+FFFE and U+FFFF. Tab and the line breaks have to stay allowed because CSV quoting can keep them inside a field.

These checks may well fail on the current loader or exporter. If they do, the sanitising in the archive code probably needs a look, not a looser check. The harness needs the CsvExport header, and ArchiveRow has to expose the three name fields directly.